A component file that is read back does not always have one shared component list. Its points may each give their own frequencies, directions and phases, and may even have different component counts. Today a ComponentSet can only hold one shared list plus per-point amplitudes, so such files cannot be held or written back faithfully. A set should be able to carry these per-point values. Sets built by a run should keep their compact form.

Right now ComponentSet::Point holds only a number and an amplitude list. The frequency, direction and phase vectors live once on the set, and component_count() is the length of the shared frequency list. The writers read set.frequency[i], set.direction[i] and set.phase[i] for every point. That holds for a run, where one draw serves every point. A file read back may break it, and a series test probably needs to build a multi-point set whose frequencies differ per point.

I'm giving Point its own optional frequency, direction and phase lists, filled all three at once and as long as its amplitudes. A run leaves them empty, so nothing grows for the common case. The set gets accessors that pick the point's own lists or the shared ones. has_own_values() also counts an empty amplitude list as "own", so a point with no components reads empty lists rather than the set's. I prefer this to copying the shared lists into every point, which would bloat run output.

Both the single-point and multi-point writers need to use these accessors and take N from the point's amplitude size instead of component_count(). Tests should check two things: a set with per-point values writes each point's own counts and values, and a run set writes the same output as it does now.